FLOAT columns lose precision in the dump. A FLOAT value comes out through QUOTE() with only six significant digits, so reloading the dump need not give back the stored value. FLOAT values should round-trip exactly, the same way DOUBLE and DECIMAL values already do.

Today valueExpression takes one of three paths. Hex types become 0x… (or '' when empty). Columns of another character set get QUOTE(CONVERT(… USING utf8mb4)). Everything else gets a plain QUOTE(`c`). A FLOAT takes the plain path, and the server writes it with six significant digits, which need not read back as the same number. DOUBLE text does read back exactly, and a FLOAT widens to DOUBLE without loss. So I want QUOTE(CAST(`c` AS DOUBLE)) for FLOAT and no change for DOUBLE or DECIMAL. The type name is matched ignoring ASCII case, the same way writtenAsHex and the charset checks already compare names.

The column's text is now picked in two places: valueExpression, and the QUOTE length estimate in renderedSize. I pull that choice into one helper, textOf, so the size estimate measures the same text that gets written. A FLOAT is not a converted column, so renderedSize still wraps its text in CONVERT … USING utf8mb4, while converted columns keep their single CONVERT. Tests should pin the DOUBLE cast for "float" and "FLOAT", plain QUOTE for double and decimal, and leave the existing charset and hex cases unchanged.